With guards on, a block whose whole pre-guard is overwritten by an underrun is no longer recognised as one we handed out. free() then passes the user pointer straight to the C library instead of the real block start, so nothing is reported and the C library frees the wrong address. Whether a block is guarded has to be known independently of what is written in its memory, so that a wrecked pre-guard is still reported and the block is freed correctly. realloc, malloc_usable_size and aligned blocks must keep working, and fork must still work.

Today every path decides whether a pointer is guarded by calling carriesGuard, which compares the 16 bytes in front of the user pointer against _preGuard and accepts the block if either 8-byte half is intact. That tolerates a small underrun, but an underrun that covers all 16 bytes makes the block look like one the C library owns. release, reallocate, releaseQuietly, reallocQuietly and malloc_usable_size then all treat the user pointer as a chunk of its own. The free goes to the wrong address, no PREGUARD message is written, and the size read for usable size or realloc is wrong. The cause is that the only evidence of guarding lives in memory the program can overwrite. Making the guard longer or adding a second marker inside the block fails for the same reason.

So I want a record of guarded block addresses kept outside the blocks: a set inserted when allocate or reallocate dresses a block and removed when the block is freed or moved. It cannot use malloc, because it serves malloc. I will make it an open-addressing hash set of uintptr_t with linear probing, backed by mmap'd pages, and double the capacity whenever 2*(count+1) would exceed it. The hash drops the low four bits, since block addresses are 16-byte aligned, and multiplies by a golden-ratio constant. Linear probing needs care on removal. A tombstone would slowly fill the table under churn, so I shift later entries back into the hole unless their home slot lies cyclically between the hole and their own slot.

Growing can fail. I call reserve before asking the C library for a block, so that insert after a successful allocation never has to grow. If the pages cannot be had, the allocation returns null with ENOMEM, like a failed malloc. In reallocate I drop the old address only when __libc_realloc succeeds, because on failure the old block is still live and still guarded. Then the new block address is inserted, even when it equals the old one.

The set needs a lock. The reporting paths already hold the report mutex, so they use it directly. The quiet paths are taken after a fork or from inside the hook. There, a small scoped holder locks the report mutex unless _inHook says this thread already has it, so the quiet path does not deadlock on itself. malloc_usable_size also goes through that holder. Fork is the other hazard: a child could inherit the mutex locked, or the set in the middle of a rehash. I register pthread_atfork with lockReport and unlockReport, once, from both drv_init_mem_hooks and drv_init_mem_guards, before reporting or guarding is switched on. The child gets a private copy of the mapped pages, so it still knows the inherited blocks and can free them properly.

A useful side effect is that blocks from posix_memalign and friends, and blocks allocated before guards were turned on, are never in the set. They are told apart by address alone rather than by assuming the C library's chunk header never looks like the guard.

The tests should pin down several things. A block whose whole pre-guard was overwritten must still be reported with "PREGUARD was destroyed. Detected in free()" and nothing else, since its size and post-guard are untouched, which makes the message total four instead of three. malloc_usable_size on an aligned block must report at least what was asked. A churn run with many thousands of guarded blocks freed and reallocated in scrambled order should force the set through several growths and many backward-shift removals. Every block must keep its contents and usable size, no guard messages may appear, and allocation and release records must balance.